The `parts` command's CSV cannot be used in a spreadsheet. Each line has only symbol, quantity, value, tolerance and rating, and the value and rating are text with units, such as "51 nF" or "… V peak", so a column cannot be summed or sorted. The list also leaves out what a builder needs before ordering or winding. It does not give the computed value next to the standard one, or a closer pair of standard parts when the nearest one misses. For coils it gives no turns, wire or losses. Users also want to wind inductors from the command line and choose the coil form, wire and core, and the help text must describe all of this.

The help text for `parts` describes a CSV whose fields are symbol, quantity, standard value with its unit, a 5 % tolerance, and a rating. The rating is the peak voltage across a capacitor or the RMS current through an inductor. The existing test fixes that shape: the header is "symbol,quantity,value,tolerance,rating", cells are "51 nF" and "2 %", and ratings end in "V peak" or "A RMS". The only options listed besides --json are --series and --power. A spreadsheet cannot do arithmetic on that, and the list says nothing about winding a coil even though the parts code already computes turns and coil results.

The parts library now exposes a fixed, named column set through partsListColumns. In that set every figure is a plain SI number with "." decimals, a figure a part does not have is an empty field, and units move into their own columns such as "unit" and "stress_unit". partsListCsv also takes coil settings, so the "winding" column can say how coils are wound. In this file the work is documentation. The command's overview line and kPartsHelp have to describe the new content and the new flags. If the help promised the old human-readable cells, anyone scripting against it would be misled.

I could keep a short help and point users to the header line, but the help is the only place a command-line user learns the option names and what they accept. So I spell out each flag. --wind builds inductors to their computed value instead of buying them. --coil takes single, multi or core, and otherwise the module's own choice applies. --former and --bobbin take millimetres and mean different things for a single-layer or multi-layer coil. --wire takes mm, AWG or SWG. --enamel takes bare, grade1 or grade2. --pitch 0 means close-wound. --core names a ring core from the table. --al takes its three catalogue units through --al-unit, with nH/t2 as the default. The usage line gets too long, so I wrap it over three lines and keep --json at the end.

The edge cases to describe are these. The pair appears only when the nearest standard part misses by more than the tolerance. The stress is still the largest over the plotted range at the stated power. A capacitor gets an RF current and a dielectric, and only wound coils get turns, layers, length, wire length and mass, DC resistance, Q and self-resonance, plus warnings. The sentence that said a DC voltage comes on top goes; whether that caveat still belongs elsewhere needs a look. The overview line changes from "standard values and ratings" to "values, ratings and coils" so it stays within the column layout of the other entries.

The tests should pin down that the CSV header equals partsListColumns and that the fields parse as numbers. For the capacitor, value is 51e-9 and computed is 53.052e-9, the tolerance is 2, and the pair sums correctly. A bought inductor has empty turns. A wound inductor has its computed value, its turns and DC resistance, and a winding column of "AL 250 nH/t2; 1 mm bare". The argument parser probably needs checks that each flag the help names is accepted.